The test helper types that describe a synthetic Ptex texture (`tarsk::test::TextureSpec` and `FaceSpec`) are being renamed to `TextureLayout` and `FaceLayout`. Every test that builds textures through the helper has to be updated to the new names. The concurrency test's shared-texture writer is one of them, and until it is updated it no longer compiles against the helper.

`writeSharedTexture` builds a `tarsk::test::TextureSpec` called `spec`. It has one channel and a 6×2 `quadGrid` at `Res(5,5)`. Face 3 is enlarged to `Res(9,8)` so it lands in tiles, and face 7 is set to `Res(6,2)`. Each texel encodes its face and u/v position, and the result goes to `writeTexture`. The helper type is being renamed to `TextureLayout`, so this reference has to follow. I'm also renaming the local from `spec` to `texDesc` so that "spec" doesn't linger as a stale term. The other test files use the same new local name.

Behaviour must not change at all. The face resolutions, the texel formula, the path and the error reporting all stay identical, so the concurrency checks still read the same file contents. Keeping a type alias for the old name is the obvious alternative, but I'm avoiding it because it would leave two names for one thing. Other callers, such as reader, corruption and filter tests, need the same rename. Any remaining `TextureSpec`/`FaceSpec` uses still need a project-wide look. No new test is needed: a successful build plus the existing suite passing confirms the rename.